Zooming the chart feels slow. Each zoom step changes the store's value revision, so the left labels of every task get measured again and the envelope is rebuilt, even though labels only depend on tasks, style and resources. Zooming should reuse the last measurement and stay smooth.

Today measureLeftLabels returns early only when store_.valueRevision() equals measuredRevision_. A zoom step probably bumps that global revision, so every step walks all tasks and rebuilds leftLabels_. The function already sums the per-entity revisions of the style entities, Colour, Resource and ATaskResource into context, which it uses to decide when to clear measuredLabels_. So I will compute context first, add store_.revision(Entity::ATask) to it, and use that sum both for the early-return check and as the new measuredRevision_. A task rename still triggers a remeasure, and a style change still clears the cache. Because I compare sums, two revisions could in theory move so that the sum stays the same. That can't happen if revisions only ever increase, but it is worth confirming that they do.

The same global-revision check appears in other places: the critical path check in DocumentBridge::deliver and ChartView::measureExtent. Both should move to entity revisions too. A test should zoom several times and check that no new measurement happens. It should also check that renaming a task, or changing the style or a resource, still leads to a fresh measurement.